Autoset and Fit record can only be reached with the A and 0 keys. The scope toolbar has no buttons for them, so mouse users never find them and no tooltip names their keys. Both should be on the toolbar, and each key should act exactly like clicking its button.

Today kToolItems ends with "Advanced Scope Setting" after a separator. The only way to run Scope_Autoset or Scope_FitRecord is through ScopeKey, which calls them directly. Other code refers to toolbar items by fixed position through constants such as kToolbarPersistence = 17, kToolbarTriggerLine = 18 and kToolbarAdvanced = 20. Placing the new buttons in a more natural spot, for example beside the zoom buttons, would shift those positions and silently break every dimming call that uses them. So I append a separator and the two command buttons at the end. That probably puts them at the positions 22 and 23 I give as kToolbarAutoset and kToolbarFitRecord.

Each button needs a callback, ScopeAutoset and ScopeFitRecord, that acts only on EVENT_COMMIT. The key handler should then press the toolbar item instead of calling the function directly, so a key and a click share one path. The icon files autoset.ico and fit_record.ico still need to exist under icon. The toolbar test must stop hard-coding twenty items and should check the new order. A tooltip test should confirm "Autoset" shows "(A)" and "Fit record" shows "(0)".